Reports can print reals in fixed-point (F), exponent (E) and scaled exponent (1PE) form, but there is no way to print the Fortran Dw.d double-precision form. Some output columns have to match listings that use D as the exponent letter. Add a D-edit field to the line builder that is formatted like E.

Line is a thin chaining wrapper: each method except rule appends the matching fmt:: routine's text and returns *this. The formatter today produces Ew.d through exponentText, which writes a hard-coded 'E', so a D form would mean either copying the E logic or post-editing the string. Neither is good. I'll give exponentText a letter parameter and move the shared mantissa and exponent work into a helper that E and D both call with their own letter. Then Line only needs one more forwarding method, D, next to E.

Edge cases stay as they are for E. A three-digit exponent drops the letter and becomes +ddd. Non-finite values fill the field with stars. Zero shows exponent 0. When the field is one character short, the leading zero is dropped. Tests should check that D(v,w,d) matches E(v,w,d) with D in place of E, and that the three-digit exponent, zero and overflow cases match E too.